In the tables window, some numbers are not shown in full. A value written with "%12.6f", such as " -152.606025", is eleven characters plus a leading space, and in the tables grid it can come out clipped, so the reader sees only part of it. This can happen in an ordinary cell and in the cell the cursor is on. Every such number should be drawn whole inside its column, whether or not the cursor is there. A cut-off result gives a wrong reading of the computed values, which is what this window exists to show.

The output windows test already checks the tables grid's text: it compares cells against the step files and checks the F column arithmetic. Those checks read the model strings, so they pass even when the painted cell cuts a number short. The fault lives between the string and the pixels. It probably comes from column width, cell padding, or the way the cursor's cell is drawn, and the production side still needs a look. I want a test that fails on exactly what the user sees.

Comparing a column width against font metrics would only prove my assumption about where the clipping happens. So I compare ink instead. I draw the widest value, "-152.606025", alone and centred on a white 200×40 image using the grid's own font, and measure the span from the first to the last column that holds a dark pixel (qGray below 128). That gives the width of the whole text. I require it to be over 50 so that a font that draws nothing cannot pass trivially. Then I move the cursor to column 4, row 3, and put the value with its leading space, as "%12.6f" writes it, into columns 3 and 4 of row 3. That covers one cell without the cursor and the cursor's cell. I grab the grid and take each cell's visualRect from the model index (row 3, the column), shifted by the viewport's position. I trim one pixel off the right and bottom so the grid lines do not count as ink. Each cell's ink must be at least the whole width minus one, which allows a pixel of rounding. The column number goes into the failure message.

There are edge cases to watch. If the cursor's cell uses a dark selection fill, the dark-pixel scan would read the whole cell as ink and the check would pass falsely, so I need to confirm how the current cell is painted. The scan stops at the first dark pixel in each column, which keeps it cheap. Trimming the rect keeps the right-hand grid line out, and the left line falls outside the visualRect. I should confirm the viewport offset is right when the grid has headers.

Alongside this, the shared fixture's namespace becomes korvanu::test instead of korvanu::testing. The support header and every test that names WindowFixture or ScriptedDialogs have to follow, including the editor, manual and main window tests. The reason for the new name is probably to avoid a clash, but that is not clear.